When a new bottle is created without permission to replace an existing file, a later write failure is still reported as if overwriting were allowed. Worse, if that failure was already raised once, closing the new bottle reports success even though the bottle was never made and its temporary file is discarded. Failures should reflect the caller's overwrite choice, and closing must always report that a new bottle was not made.

Today the handle forgets the overwrite choice once creation succeeds. It keeps only the output target, so the flush path calls raise_failure with a hard-coded true as its third argument. That argument probably shapes the message about replacing a file of the same name, so a caller who said "don't overwrite" gets the wrong report. I'll keep the flag on the handle, set it next to target_ in the creation path, default it to true, and pass it to raise_failure instead of the constant.

The close path has a separate problem. When core::error is nonzero it returns the error only if it differs from reported_, the state last raised. That de-duplication suits an existing bottle. For a new one, though, the target is dropped uncommitted, so nothing is written, and returning 0 hides that. I'll also return the error whenever a target is still held, meaning a new bottle. Existing bottles keep the old suppression. Tests should cover two cases: a new bottle whose write fails after the failure was raised must still report an error on close, and a no-overwrite create that fails must raise with overwrite false.